When console mode fails to start after the wired driver has opened, the user gets only the generic failure message. That happens when nft is missing, when nft cannot install the console's table, or when the adapter's packet sockets cannot be opened or bound. Every one of these cases reports the same general failure, so the app cannot tell the user what to fix. Each case should surface as its own error, so the UI can say "install nftables", "check your nft ruleset" or "check the adapter is up". A gateway that stops later because of one of these causes should explain itself too.

Today wireOpen records its failures in g_wire.lastOpenError, and the UI reads that through quorlix_drvwire_last_open_error to choose a message. That works for access denied, adapter in use and no adapter. Console mode, though, starts later through wireControl calling startSession, and its failures never reach anything the UI can read. In openSocket, socket() maps EPERM/EACCES to access denied and everything else to QUORLIX_DRIVER_ERR_GEN_FAILURE. The bind and sender-socket failures always return GEN_FAILURE. installTable returns GEN_FAILURE both when nft cannot be spawned and when the table script fails. So the three problems a user can actually fix all collapse into one code, and that code is never stored.

The fix has two parts: distinct codes, and a place to remember them. The header gains QUORLIX_DRVWIRE_ERR_NO_NFT (126), ERR_NFT_FAILED (1627) and ERR_ADAPTER_SOCKET (1231). I'll add a small socketError(errno) helper and use it for all three socket failure points. It keeps EPERM/EACCES as access denied and maps ENODEV/ENXIO to NO_ADAPTER, since the interface may have vanished after findAdapter picked it. Everything else becomes ADAPTER_SOCKET. I'll capture errno into a local before the fprintf, so logging can't clobber it. The eventfd failure stays GEN_FAILURE; the user can't act on it.

Inside installTable, a failed spawn_tool doesn't say whether nft is absent or simply failed to run. I'll call nettool::find_tool first to learn whether the binary exists. If it's absent I return NO_NFT; if it's present but didn't start I return NFT_FAILED. A failed script write or awaitTable also returns NFT_FAILED.

For storage, I could widen lastOpenError to cover console start as well. But its meaning is documented as "latest open that failed", and callers may rely on that. I'd rather add a separate atomic lastError. It is set in wireOpen's fail lambda and cleared on a successful open. wireControl stores startSession's result after each enabled start, so a successful start resets it to 0. I'll expose it through quorlix_drvwire_last_error. When the record has console mode disabled, the early return leaves lastError alone. That seems fine, because no start was attempted. One catch: a successful start stores 0, but a GEN_FAILURE start stores that code, which the UI has no text for. driverErrorText's default branch returns an empty string, so the caller falls back to the generic message.

On the UI side, ConsoleConnect switches its service hook to the new getter. It gains translated texts for the three codes and a driverFailureText helper. gatewayStopped should now prefer that text over ConnectFlow::failureMessage. The reason is that nft can give up on the table after a delay, which ends the run late rather than at start. The screenshot harness gets nonft and nftfails views, and the header comment lists the new codes.

Tests should pin down several things. With nft absent, a console start yields 126 from the control call and from last_error. A failing nft script yields 1627. A bind on a vanished interface yields 1167, and other socket errors yield 1231. A later successful open or start clears last_error to 0. last_open_error stays untouched by console-start failures. On the UI side, gatewayStopped shows the specific text when there is one, and the generic message otherwise.